In the isometric diagram, the captions over the four value fields can run out of the drawing box. This happens in some languages, or at a model's smallest or largest screen size. Each caption, its field and its Enter button should stay fully inside the box for every model, size and language.

Right now placeFields positions g.value[i] from the metrics and only clamps diagonal.left to at least 5. After that it sets each Enter button beside its field with enterBeside and puts each label directly above the field, at the field's top minus the label height. Nothing keeps a field away from the right edge w. Nothing keeps its top at least one label height down either. So a long German or French caption, or a wide value plus button, can spill past the right edge, and a field near the top pushes its caption above the box. I want one clamp per field before the enter and label pass, so both of those still derive from the corrected position. The width to reserve is the larger of the label width and the value width plus a 2-unit gap plus the Enter width. Left is capped at w minus that width, floored at 0. Top is raised to at least the label height. Clamping each derived piece on its own would split the caption from its field.

If the box is narrower than the reserved width, left pins to 0 and the content still overflows. That is acceptable, but it is probably worth keeping in mind. A test should step through every model at its ceil-min and floor-max diagonal in en, de, fr and es. It should assert that no caption in picDraw1 is cut, which means the cut-caption check also has to catch widgets that run out of the top widget itself, outside scroll areas.